While a take is recording, the main loop wakes about once a millisecond just to check whether it is done. That keeps a core busy for a job that mostly waits, and the play command does the same. The status line and Ctrl+C only need to be looked at about ten times a second. Recording and playing should sleep between those checks and still stop at once when the device finishes. The helper that puts a device message on one line is also copied into each command, and the commands should share it instead.

Today the recording command calls loop.RunUntil with only a predicate. That predicate checks CancelRequested, redraws the status every kDisplayInterval (100 ms), reports ring-buffer drops and device overruns, and returns stopped. RunUntil checks the predicate after each batch of posted calls and, as its comment says, at least every millisecond, because it sleeps only a short slice before it polls again. For a recording that can run for minutes, most of those wake-ups do nothing. The predicate only has real work every 100 ms, and the one thing that must be seen quickly, stopped, is set by a call posted to the main loop. That call wakes WaitForWork anyway.

So the fix belongs in RunUntil. I am giving it a third parameter, pollEvery, which defaults to one millisecond so every current caller keeps the behaviour it has now. The wait becomes the smaller of the time left before the deadline and max(pollEvery, kPollSlice), rounded up to whole milliseconds. I round up because rounding down could produce a zero wait and a spin. The deadline check also moves to a signed "time left" value, and that value sets the length of the wait. One alternative is a condition variable on stopped, but that would change how RunUntil works inside and not just how long it sleeps. Another is to raise the slice for everyone, but short waits such as the 10-second close wait probably want fast polling. An opt-in interval keeps the change small. The recording and play commands pass kVxWaitForever and kDisplayInterval.

There are edge cases. Ctrl+C is a flag set by a signal handler, not a posted call, so the loop only sees it on its next wake-up, up to roughly 100 ms later. That is acceptable for a person pressing a key. Drop and overrun messages were already limited to one per display tick, so they do not change. The nextShow += kDisplayInterval step still runs when now() has passed it. With wake-ups about one interval apart it should stay in step, and if the loop falls behind it catches up over the next wake-ups, which is harmless. When the timeout is long, the time left is large, so the wait is always limited by max(pollEvery, kPollSlice).

Along the way I am removing the two copies of OneLine, one here and one in the play command, and putting one DeviceMessageLine in the shared CLI helpers, declared next to PrintError. It turns "prefix:\n\rtext" into "prefix: text", exactly as the copies did. The start error, the input error and the ring error here use it, and the play command's start error and OnError handler use it too. The play command gets its own kDisplayInterval and the same RunUntil call.

A test should pin down RunUntil with a long pollEvery. A call posted from another thread that makes the predicate true should still return promptly instead of after the interval, and a predicate with nothing posted should be checked only about once per interval. The default should still poll every millisecond, and a finite timeout shorter than pollEvery should still return on time.